The start-up and quit tests that launch the real program only work when MX12_BUILD_DIR is exported in the shell. Run any other way, for example straight from the build tree or from an IDE, they look for the program in the wrong place and fail before testing anything. They should find the program on their own, relative to where the test binary sits. The child program's stderr should also be free of Qt's complaint about the runtime directory, so output checks stay stable across machines. The file should also build cleanly.

At present BuildDir() reads MX12_BUILD_DIR with std::getenv and wraps the result in QString::fromLocal8Bit. When the variable is unset, getenv returns null and I get an empty string. RunProgramIn then starts dir + "/KVORMX12TRGVV11x", which is really a path built from whatever directory it was given. The tests that take BuildDir() therefore look for the binary at a root-level path that does not exist, and waitForStarted fails.

The shared test main now sets MX12_BUILD_DIR to a compiled-in default, and that probably helps the other suites. For this file I would rather not depend on the environment at all. The suites run from build/tests and the program is built into build/, so QCoreApplication::applicationDirPath() + "/.." gives the right directory no matter how the binary is launched. This relies on the toolkit having created the application object before the tests run, which the shared main's InitToolkit call probably does; that is worth confirming. It also ties the tests to that directory layout, so I will note the assumption in a comment beside the function.

The second problem is the child's environment. RunProgramIn copies the system environment, and on some machines XDG_RUNTIME_DIR is missing or unusable. Qt then writes a note about it to stderr, which probably makes any check on the child's stderr depend on the machine. I will create a QTemporaryDir inside RunProgramIn and point XDG_RUNTIME_DIR at it. It has to stay alive until the process finishes, so I declare it before the start and waitFor calls in that same function, and it is removed when the function returns. Qt may also object to the directory's permissions. That needs a quick check, although QTemporaryDir normally creates a directory that only the owner can use.

While I am in the file, EXPECT_EQ(sync, 0x55) can clash with POSIX ::sync() because of the using-directive. Writing mx12::sync settles which one is meant. The protected: indentation and the wrapping of the triglvlA assertion change only to match the formatter. The existing tests already cover the behaviour: the quit and start-up runs should pass without MX12_BUILD_DIR being exported, and the captured stderr should not contain the runtime-directory note.